Each part of the program reads INI files by its own rules, so the same file can read differently depending on who reads it. The newsletter settings reader keeps its rules private. The sample-name lookup parses `[NAME]` by hand. The design help index and the About box maker data go through Qt's INI reader, which treats commas and quotation marks differently. I want one set of INI rules for the whole program, with the newsletter settings reading exactly as they do today. That way a value means the same thing wherever it is read.

Today `ReadSettingsFromText` gets its values from the file-local `SettingsSection`. That function takes the first `[SETTINGS]` section only, matching the name after trimming blanks and tabs inside the brackets and upper-casing it. It stops at the next header. Key lines outside the section are ignored. Keys are trimmed and upper-cased, and the first occurrence wins. Each value goes through `IniValue`: it is trimmed of spaces and tabs, one matching pair of surrounding `"` or `'` is removed, and it is cut to `kMaxIniValue` (2047) characters. These are good rules. The problem is that they live only here. The other readers behave differently: `SampleName` uses `Trim`, strips no quotes and re-enters `[NAME]` at every such header, and the `QSettings` readers apply Qt's own quoting and list handling.

I am moving `TrimBlanks`, `IniValue` and the scanning into a shared platform module and calling it from here as `ReadIniSection(fileBytes, "SETTINGS")`. I could point everything at a whole-file reader instead. But this reader only ever needs one section, so a single-section call keeps its exact semantics visible. The shared scan must keep all of these rules: the section name taken from inside the brackets, a header without a closing bracket taking the rest of the line, `=` searched on the untrimmed line, and empty keys skipped. A small before, inside and after state reproduces the old early `break`, so keys in a later duplicate `[SETTINGS]` are still ignored. One point needs a look: the old loop split lines with `NextLineStart` over CR, LF and CR LF, and the shared scan uses `SplitLines`. I have to confirm those agree on lone CR and a missing final break. `LineViews` and `NextLineStart` stay in this file because other code here still uses them. The `read` lambda only needs `find` and `->second` on the returned section.

The edge cases I care about: a key line before any header is ignored, and a quote is stripped only from a value of at least two characters that both starts and ends with the same quote mark. For the whole-file reader, a repeated section name keeps its first occurrence, which is consistent with first-key-wins.

The other callers change too. `SampleName` and the design help index load the file and ask for section and key by name. The About box loads the maker data once and splits `"Section/Key"` itself. The shared code returns raw bytes, so each caller decodes them as it does now: Windows-1252 for samples and UTF-8 for the info and help files. Tests should pin down that newsletter settings read identically from existing files, including first-section-wins, the stop at the next header, quote stripping, the 2047 cap and mixed line endings. They should also check that keys and section names match regardless of case, and that a maker value containing commas or inner quotation marks comes back whole.